The HTML export ("PushButton3_Click") handles a bad folder badly. When the folder cannot take new files, every ticked row produces two error dialogs: one for the failed creation and one for writing to no file. If the folder vanishes partway through, the export keeps trying every remaining row. If it is swapped for a link, files can land somewhere else. A write that fails or a cell that cannot be read leaves a partial file behind. The folder field ends with "/", and built paths should not double it.

Wanted: one clear report that names the file and the reason when the folder is unusable, then stop. A per-file failure removes its own partial file and the export carries on. Every file goes into the folder the user chose.

Today the export loop treats each ticked row on its own. Creating the file can fail at step 130, and the loop still goes on to write, which fails again at step 136. An unwritable folder with two ticked rows therefore gives four "Application Error" dialogs before "Done.". The creation report only mentions "httpa1.html" somewhere in its text. When writing fails, from a size limit or from a cell that throws, the file stays on disk with whatever got into it. It is not returned as written, but it is left behind ("long", "\r\n\r\n", or empty). Paths are built as the field text plus "/". The folder chooser leaves a trailing "/" in the field, so the separator is doubled.

There are two kinds of failure, and I want them handled differently. A creation failure says something about the folder: it is not writable, or it is gone. Every later row would fail the same way, so I report it once and stop the loop. The report text is the full path, ": ", then the system's reason, with step 130. A failure while writing one file is about that file. For "File too large" or "Cell unreadable" I report at step 136, remove the half-written file, and move on to the next row. The removed file's number stays used, so the next row is still "httpc2.html". The busy pointer must return to default and "Done." must still appear on every path.

The folder moving under the export is the subtle case. If I rebuild a path string for each row, a rename plus a directory symlink at the same path would send later files into the link's target. I would rather resolve the folder once at the start of the save and create every file relative to that, probably through a directory handle. Then the files follow the real folder even after it is moved aside, and the link target stays empty. The same approach makes the removal case clean: once the folder is deleted, creating the next file fails with "No such file or directory". That report names the path the user chose, which is the field's folder joined with a single separator.

Join the folder and name without doubling "/", whether or not the field ends in one. The trailing-slash test should build its expectation from the folder path, not from the field text, so it checks that there is exactly one separator. Removing a partial file is cleanup, so a failure there should not raise a second report. Skip-on-failure for the tick (step 114) stays as it is.

Nearby code is moving the same way. The retrieval run now reports a repeated identical failure only once. Other parts also stop tests expecting a thrown system_error where the user should get a plain message. I will keep the export's messages in the existing ErrorReportText form so they stay consistent.

Tests should pin down several things. An unwritable folder gives exactly one report, starting with the full path of the first file plus ": " and naming line 130, then "Done.". Removing the folder during the third row's tick check gives two files returned, one report at 130 for "httpc3.html", no further tick checks, and the pointer reset. Swapping in a link during the second row still puts all three files in the moved folder and nothing in the link target. A size limit gives one 136 report per row with "File too large" and leaves no files. An unreadable cell leaves only "httpc2.html". I will rename the tests to say what they now assert.